When the program exits, or gets a SIGTERM, during a run that has lost lines, the end of the run can raise a message box. The shutdown then waits until someone presses OK, which on an unattended or signalled stop may never happen. The exit should finish on its own. It should still report the lost lines, along with their count, on standard error, and the run's export should still complete.

Today CKarvoView::ShowMessage always hands its text to the message hook and then reactivates the frame. PrepareForExit gives a running run its full stop, and that stop can report filled lines through ShowMessage. On the real application this becomes a modal box in the middle of closing, so the end stalls, and a SIGTERM's end stalls with it. I could make the run's stop code skip its report when exiting. But that would mean asking every caller that might message during the exit path. It is simpler for the view to remember that PrepareForExit has begun, with a flag set as its first step, and from then on send any message to stderr with a "karvo: " prefix instead of showing a box. Nothing is lost, and the run's depth file probably records the losses too. The header comment on PrepareForExit should say this.

The test drives a run, floods the status read with 40 new lines against the ring's 30, and checks that FilledLines is positive. It then closes the frame, which is what the application's exit does, while capturing stderr. It should pin down four things: the frame is hidden, the message hook got nothing, stderr holds the prefix and the exact filled count, and 000.jpg exists, so the export finished before the end.